The results table edits only ナンバーズ3 rows. Opened for ナンバーズ4, it still shows ミニ columns, a game that has no ミニ. Numbers print as three digits. Refusing box and set prizes on a four-of-a-kind draw does not work right, and the message says "3つ同じ数字". The check that a box amount fits the straight amount also uses three-digit orderings. The row editor should follow the game being shown: the right prize columns and headings, the game's digits, its own "N つ同じ数字" refusal, and its own prize rule. This lets ナンバーズ4 results be entered and checked like ナンバーズ3.

Today ResultRowEdit assumes one fixed game. The column count is the constant kColumnCount. KindOf turns a figure column straight into a PrizeKind index: it subtracts kFirstFigureColumn and halves the result. So Heading, CellText, EditText and Edit all assume every prize kind has a pair of columns, in PrizeKind order. BoxNotSold calls d.complete() and NumberOf(d) with no game. DigitsText and PrizeRuleBreach are called the same way. The refusal text hard-codes "3つ同じ数字".

The root problem is that the set of prize kinds depends on the game, and the column layout follows from that set. ナンバーズ4 has no ミニ. Dropping a pair of columns in the middle of the kinds breaks the simple arithmetic, because the column index no longer equals the PrizeKind value. I still want DrawResult::prizes indexed by PrizeKind, so stored results keep one shape across games. KindOf therefore has to take the column's position within the game's own list, PrizeKindsOf(game), and return the real kind from there. The Mini/Straight comparison in Edit then compares true kinds. One option is to keep the fixed layout and have the view hide ミニ columns for four digits. I don't like that, because the helpers would still build headings and accept edits for prizes that do not exist. The model would also have to agree with the helpers about which columns are hidden.

So every public helper takes a const Game&. Heading, CellText, EditText, AcceptsTyping and Edit each get a game parameter. The constant gives way to ColumnCount(game), which is kFirstFigureColumn plus two columns per prize kind of the game. Each range check compares against that count instead of the constant. The game also goes on to DigitsText, complete, NumberOf, SellsFor and PrizeRuleBreach, so the number shows with the right width and the box rule uses that game's orderings. The refusal message builds its count from game.digits. It then reads "3つ同じ数字" for three digits and "4つ同じ数字" for four.

Edge cases: a column at or beyond ColumnCount(game) has to give empty text and must not be editable. That means IsEditable also needs the game, and I change it in the header. A fully repeated four-digit draw has only one ordering, so box and set must be refused with the 4 in the message. Date edits do not depend on the game and stay as they are. The existing callers that pass no game are probably easiest kept working with a ナンバーズ3 default on the header declarations. The tests still call Edit with five arguments, and ColumnCount() with none, so that default should be ナンバーズ3.

Outside this file, ResultTableModel has to hold a game. It should use it for columnCount, data, headerData and flags, and for the dataChanged range and the undo-step text. The 当選結果一覧 grid builder also has to size its columns from PrizeKindsOf(game) and label them by kind, not by position. PrizeRuleBreach needs a game-aware version, and its use of orderings still needs a look.

Tests should pin down several things. The existing triple case should now match "3つ同じ数字". A ナンバーズ4 quadruple draw should be refused with "4つ同じ数字". ColumnCount for four digits should be two less than for three. The last ナンバーズ4 heading should be "セット（ボックス） 当せん金額". The column just past the end should not be editable. A draw like 1123 should print as "1123". The prize rule should take the number's 12 orderings into account: with a 900,000-yen straight, 75,000 yen for the box should pass quietly, and 80,000 yen should prompt with "900,000円 ÷ 12".